The device-path report lists each node the image was loaded from and prints the partition block of hard-drive nodes. It never checks those fields against the disk itself. A hard-drive or CD-ROM node can name a partition start, size or signature that the disk does not bear out, and nothing in the report shows it. I want an optional verification mode. In it, each hard-drive and CD-ROM media node is followed in the report by what the disk behind it says of that node. A node too short to hold its fields should get a line saying so instead of being skipped.

Today PrintNodeLines walks the path node by node. It reads each Length with ReadUnaligned and prints a line per node. When a node has type MEDIA_DEVICE_PATH and subtype MEDIA_HARDDRIVE_DP, and its Length is at least HARDDRIVE_NODE_LENGTH, it also calls PrintPartitionBlock. CD-ROM nodes get only their ordinary line. The report trusts every field: nothing reads the disk. PrintDevicePathNodes opens the Device Path protocol, runs PrintNodeLines, and asks for the text form only when the walk reports the path sound.

The disk work itself belongs in a separate unit. That unit's header is DiskCheck.h, with an entry point VerifyNode(DevicePath, Node, Length). It needs the whole path so it can find the disk handle through LocateDevicePath, and it reads Block I/O and checks GPT CRCs with CalculateCrc32. The header that holds the device-path definitions also has to define MEDIA_CDROM_DP and the CD-ROM field offsets, and the boot-services table needs typed LocateDevicePath and CalculateCrc32 slots. Here I only thread a BOOLEAN Verify through PrintDevicePathNodes into PrintNodeLines and call VerifyNode at the right place. I hoist the media-type test into a local so both checks share it. That keeps the walk's own limits in one place, and the firmware-facing work stays out of the printer.

The call comes after PrintPartitionBlock, so verification lines follow the block they talk about. It is not gated on the length check the block uses. A node too short for its fields would otherwise vanish silently from verification, so VerifyNode gets the Length and reports the shortfall itself. The call sits inside the same loop as the node line, so it happens only for nodes the walk has already accepted as fitting its limits. It must not read past Length on its own account. Without Verify, the output should be byte-for-byte what it is now. The entry point must pass the flag, probably from a command-line option; that still needs a look.

Tests should cover several cases. With Verify off, the output does not change and no Block I/O opens happen. With Verify on, a hard-drive node gets its block and then its verify lines, in that order. A CD-ROM node gets its line and then its verify lines. A short hard-drive node gets no block but does get the "too short" line. Other node types trigger nothing. The fake firmware's LocateDevicePath counts malformed paths as mistakes, so tests should also assert that count stays zero.